A wait on a coroutine's stack, which is not its thread's own, is treated as having no stack left: when no worker can be had, it drops its pool's queued tasks and throws std::system_error. That stack's room is only unknown, not used up. Such a wait should leave the tasks to workers while one can come, and otherwise run them itself rather than fail. The pool's documentation should say so.

Today, for a thread whose stack was read, `stackLeft` returns Room only when the frame address lies above `floor` and at most `top`, and Short only when it lies above `minimum` and at most `top`. Any frame on a foreign stack, above `top` or below the thread's stack, falls through to Exhausted. That contradicts its own comment, which says a coroutine is short of room. I will keep the stack's base as `low` in `StackRoom` and check first whether the frame lies outside the range above `low` up to `top`, returning Short in that case. Exhausted stays reserved for a frame on the thread's own stack at `minimum` or below.

I choose Short over Room so that a coroutine of unknown size still hands its tasks to workers instead of piling frames onto its own stack. The path that runs tasks while `kStackMinimum` is left probably needs a look, so that on a foreign stack it always runs them. A test should wait from a separately allocated coroutine stack with workers at the cap and check that the tasks complete without a throw.